The popup that lists a group's online answering teachers does not work with a screen reader, and it does not work from the keyboard. It is a Qt::Popup, so it never appears among the application's accessible windows. Assistive technology has nothing to announce, and its table of teachers cannot be reached. The list should appear as a named window while it is showing, and its table should carry a name too. The arrow keys should move through the rows, and Esc should close it. Clicking elsewhere should still close it as it does today, and the list should keep its contents.

Today QuestionOnlineTeachersForm sets its window flags to Qt::Popup. It closes itself from mousePressEvent: a press outside its rect hides it after a 100 ms QTimer. That is ordinary popup behaviour, but Qt leaves popups out of the application's accessible children. When the accessible interface of qApp is queried and its children walked while the form is visible, the form is not there, so a screen reader is never told a window appeared. The table inside has no accessible name either. Nothing puts keyboard focus on it, so the arrows do nothing useful.

I could keep Qt::Popup and try to notify accessibility by hand. That fights the toolkit, and the window would still be missing from the app's list. The simpler route is to make the form a frameless Qt::Tool window titled "在线老师", so it becomes an ordinary top-level window. I lose the automatic popup dismissal, so I rebuild it. Esc with no modifiers hides the form in keyPressEvent. A WindowDeactivate in event() hides it too, because that is what a click on another window produces. This also makes the old mousePressEvent hack and its timer unnecessary. A plain QWidget would be reported with a client-area role. To get a Window role I install an accessible factory once, through a function-local static, that returns a QAccessibleWidget with QAccessible::Window for this class name.

On show, the form raises and activates itself, then gives the table focus with PopupFocusReason. If the model has rows and no current index, it sets row 0 as current without changing the selection. The table gets the accessible name "在线答疑老师" and becomes read-only, row-selecting and single-selection, so Return does not start editing. Edge cases: deactivation should only hide the form when it is visible. An empty model must not get a current index. Hiding must leave the model alone so the list survives reopening.

Nothing is shown here of the code that opens the form, and that still needs a look. It probably positions and shows the form the same way, but focus stealing from the detail form is worth checking. The header comment should describe the new closing rules.

The test should check that the shown form is found under the application's accessible interface, with role Window and the title as its name. The table should report role Table and its name. Focus should land on the table at row 0, and Down should move to row 1, the second teacher. Return should leave the form open and the rows intact. Activating another window should hide it, and Esc after reshowing should hide it again, with the model's two rows kept each time.